zkarc's failure reports aren't good enough for users or scripts. Every failure exits with the same non-zero code, and the messages print internal names like StatusChecksumMismatch instead of saying what failed, where, and why (for example "No such file or directory"). Extract also has gaps: it cannot pull out only some entries, read an archive from standard input or write entries to standard output, and it cannot keep files that already exist. I want documented exit statuses (0 ok, 2 fatal, 7 usage), readable messages, and these extraction options, all covered by end-to-end tests.

Today the end-to-end tests check failures only loosely. They assert that the exit code is not kZkarcOk and that the error text contains internal status names: StatusChecksumMismatch, StatusCannotOpenVolume, StatusBadData. That is exactly what I want to get rid of. A user reading "StatusCannotOpenVolume" learns nothing about the file or the cause, and a script cannot tell a bad command line from a broken archive. Those tests would fail once the messages improve, because they require the internal names. They have to become exact: the status must equal kZkarcFatal, and where the message is fully determined, the whole line must match, such as "zkarc: E1.TXT: checksum mismatch (status 18)\n".

The message shape I'm committing to is "zkarc: WHAT: reason (status N)". The status number stays so scripts still have something stable to match on. No message may contain "Status" anywhere. I'll check that explicitly over every failure case rather than trusting each assertion to catch it.

The system's reason needs care. On POSIX I can compare against strerror(ENOENT) for the missing-archive and missing-volume cases. On Windows that text is in the user's language, so there I'll only require "(status 3)". I'll also assert that no message contains ": (status", which would mean the reason came out empty. That is the regression most likely to happen: the reader must capture the system error before doing anything else that may overwrite it.

The other cases each pin one message:
- A single archive cut in half must say "the archive ends early in" and must not invent a "cut.002" volume, because no volume set ever existed.
- A real volume set with vol.002 deleted must name that volume and give the reason.
- An output directory that is actually a file must name the entry, src\a.txt, with status 10.

Exit statuses get a table-driven test:
- 0 for a passing test and for --version.
- 7 for every usage error, including the ones CLI11 raises itself: an unknown option, a missing ARCHIVE, -t 31, -k together with --overwrite, -c together with -d.
- 2 for runtime failures, including a name pattern that matches nothing.

With no command, or an unknown one, the message should list the commands with their aliases, so the user sees what is possible.

For selection, names and patterns match entries as stored, with either / or \ as the separator, and a directory selects everything below it. I'll cover exact names, a trailing-slash directory, *, ?, character ranges, and two patterns at once. Each case extracts into its own directory, and both the resulting tree and the file contents are compared. Test must accept the same names; its verbose output ("ok  " lines, then the summary) shows that. A name that selects nothing must fail, but only after the matching entries are extracted.

For standard input and output:
- "-" must work for list, test and extract.
- -c/--stdout must write entries in stored order, both from a file and from a pipe. The entry data must be the only thing on standard output, with verbose lines and the summary on standard error.
- A truncated or empty standard input must be reported as "standard input".

To feed data in, the Zkarc helper needs an input parameter. I'll also add helpers to create the tree archive and read it back as text.

Keeping files: by default, and with --overwrite, existing files are replaced. With -k or --keep-old-files they are kept, and the summary counts them. The other entries must still be extracted either way.

Beyond this file, the other tests that expected kZkarcFailed move to kZkarcFatal, and the full-disk cases now expect "File too large" in place of the old names. The create-failure check becomes its own test, asserting fatal status and that new.q is not left behind.